The program's `main` does everything in one function. It sets up, parses the arguments, then handles help and version, settings-file checks, port listing, ticket loading, target reading and the run itself. Its length and branch count make it hard to read and likely trip our function-size and complexity limits. The argument parser has the same problem in its option reader. I want `main` and the option reader each split into smaller, named pieces, with no change to behaviour. Every command, message and exit code should stay exactly as it is today.

Right now, after `parseArguments` returns, `main` takes a reference to the parsed `Command` and goes straight on inline. It switches on the kind, printing help or the version and returning `ExitStored` for those two. It then works out `settingsPath`, falling back to `SettingsStore::defaultPath()`, and checks `settingsFileFault` on the path the user gave. Ports goes off to `runPorts` with a `Console`. For the rest it loads tickets (except for Query), reads targets, and hands off to `runTargets`. None of that is wrong. It is simply one long body that mixes start-up with dispatch, and the whole sequence after parsing relies only on the `Command`.

That dependency gives me a clean seam. I'll move everything after the parse check into a file-local `run(const Command&)` inside the anonymous namespace, just after `settingsFileFault`, and `main` ends with `return run(*parsed.command)`. I could instead split it further into a helper per kind. But the Query, Download and Fleet paths share the ticket and target steps, so splitting three ways would repeat them. One function keeps the order of checks the same. The settings fault check still runs before ports and before tickets, and tickets still load before targets. The `code` variable still starts as `ExitUsage` and is passed into `readTargets`, so a failed read returns whatever it set, as before. Because `run` sits in the anonymous namespace, it adds nothing to the file's external interface.

The parser gets the same treatment. `readOptions` checks for stray positional arguments and for single-value options given more than once, skipping the slot option. Then it dispatches on kind to `readPort`, `readTickets`, `readFleet` or `readMap`. I'll lift the first part into one helper and the dispatch switch into another. The error strings must stay character for character the same. The help short-circuit still has to come before the stray-argument check. The switch keeps Help and Version as explicit cases so any compiler warning about an unhandled kind still fires.

Tests should lock in that nothing changed. That means the output and exit code for help and version, and a bad settings path giving the file error before any tickets are read. Query should skip ticket loading while Download and Fleet do not. Ports should never reach target reading, and a failed target read should pass its code through. On the parser side, tests should cover the "unexpected argument" and "given more than once" messages, and a repeated slot option must still be accepted.